Weaver can only write tile stores as MBTiles, at the job's single zoom level. It copies tile bytes without checking them, so a corrupt tile ends up in the store. Users want GeoPackage and .sqlitedb output too, and they want stores that hold several zoom levels down to a chosen lowest level. GeoTIFF output should work without GDAL's COG driver. JPEG and PNG output should carry their coordinate system in a form GDAL picks up on its own. A huge, half-finished job should still produce a result and a summary without listing millions of missing tiles.

Today `weave` sends MbTiles to `MbTilesWriter` and every other format to `writeWithGdal`. For Cog, that function uses GDAL's COG driver. It also sets the block cache to a fixed 64 MB for Cog, and for the other formats to roughly one row of tiles. It writes the world file and .prj only when the format is not Cog. Left-out tiles come from `scan.badTiles()`, one entry per bad tile. The undecodable list is copied in full, and the summary counts whatever those vectors hold. On a stopped job whose rectangle is mostly missing, that means one entry per missing tile, possibly hundreds of millions, just to produce a message.

For the tile stores, I am routing all three formats through one predicate, `isTileStore`, and one entry point, `writeTileStore`. That way the "no scale" check, the pixel-size check and the summary wording treat MBTiles, GeoPackage and SqliteDb alike. The other option was a separate branch per format here, but three copies of the same metadata setup would drift apart. Tile stores gain `minZoom`, which I reject when it is above the job's zoom. The summary names the level range when `minZoom < maxZoom`. The writer now decodes before copying, so the corrupt tile stays out. The MBTiles test changes from 7 written to 6, with `Corrupt` reported as undecodable.

GeoTIFF moves to its own `CogWriter`. It gets a scratch prefix and a step callback that turns the cancel flag into a `false` return. It also reports tiles it had to re-encode, with a reason, in `reencoded`. The summary lists at most `listAtMost` of those and counts the rest. Because `CogWriter` can fail to store some tiles as they are, it sets `result.written` itself. For the other formats I keep computing written as good minus undecodable. In `writeWithGdal` the default driver becomes JPEG, the Cog case falls through to `return false` alongside the stores, and the cache sizing loses its Cog branch. The world-file block now always runs and also calls `files.writeAuxiliary()`. The test then opens the JPEG or PNG with PAM and directory reading enabled and expects EPSG 3857 from the .aux.xml.

To bound memory I am adding `NamedAtMost` and `undecodableCount`. `leftOut` is built by walking the rectangle column by column and stopping once it holds `NamedAtMost` entries. `writeWithGdal` records the full undecodable count before truncating the list. Other writers may list every undecodable tile, so after any writer I raise `undecodableCount` to the list size if it is smaller, then trim the list. In the summary, the "and N more" total must no longer come from vector sizes. It becomes total minus good plus `undecodableCount`, which stays right when the names are cut short.

`formatFromName` learns "gpkg", "geopackage" and "sqlitedb". `formatName` maps the new enum values back. `knownFormatsText` gives the list for messages. Since the command line's `formatForPath` now returns nullopt rather than falling back to cog, its caller probably needs to report an unknown extension using that text.

Tests should pin down the following. MBTiles leaves the corrupt tile out and honours `minZoom`. JPEG and PNG georeference through the .aux.xml. Left-out and undecodable names stop at `NamedAtMost` while the counts stay whole. Temporary files of dead runs are cleared at the next run and those of live runs are kept, which now matters because `CogWriter` writes to a scratch prefix.